Importing a channel table from CSV silently guesses the text encoding. When a file mixes real UTF-8 accents with stray Latin-1 bytes, or carries a UTF-8 mark but has a byte that is not UTF-8, the whole file is read as Latin-1 and the accented names come out garbled with no warning. The import should instead name the line and byte at fault and let the user choose Latin-1 or UTF-8, or cancel. Along the way, a few smaller things should hold:

- Numbers with leading zeros should import.
- Exported files should get a .csv name.
- A re-imported command should send exactly what the device writer sends.

Today `decode` strips a leading UTF-8 byte-order mark and runs a stateless `QStringDecoder` over the rest. If the decoder reports any error, it throws that text away and reads the whole file with `QString::fromLatin1`. That is fine for a pure Latin-1 file, but it is wrong for a mixed one. A file with "Caf\xC3\xA9" on one line and "Caf\xE9" on the next comes back with "CafÃ©" on the first, and nothing tells the user. The mark is ignored as evidence too, even though a marked file that fails UTF-8 is almost certainly not Latin-1. The decoder also cannot tell me where the bad byte sits, or whether any real multi-byte character was seen.

So I want my own scan over the bytes. It records the first offset that is not well-formed UTF-8, and whether any valid multi-byte sequence appeared. Well-formed has to be strict: only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 count. Overlong forms, surrogates and anything past U+10FFFF are bad. That strictness matters: "\xC0\xAF" is overlong, so a file holding only it and "\xE9" has no multi-byte UTF-8 and should still be read quietly as Latin-1. In automatic mode the rules are:
- no bad byte means UTF-8;
- a bad byte with no multi-byte sequence and no mark means Latin-1;
- a bad byte alongside multi-byte text, or behind a mark, means refuse.

The refusal message gives the line and the byte in hex, for example "line 3: byte 0xE9 is not UTF-8". The line must be counted the way the parser counts it, so CRLF, lone LF and lone CR each end a line. I also set an `encodingUnclear` flag so the caller knows to ask rather than just report. Malformed files must never set it.

A forced choice has to go through as well. Forced Latin-1 turns "\xC3\xA9" into two characters, which is faithful. Forced UTF-8 turns the stray "\xE9" into U+FFFD. That row must then be refused by its line, 3, with a "Function Name cannot be kept" message, rather than slipping in with a replacement character. The result records which encoding was used. The main window needs a Yes/No/Cancel question on such files, where Cancel imports nothing.

Numbers in the table lose their leading zeros before the range rules run, after trimming. "007" becomes 7 and " 0512 " becomes 512. "000" becomes 0 and "0513" becomes 513, and both are still refused by the rules. "0x7" is not a number, so it is left as typed and refused. Export names get ".csv" only when the file part has no suffix, so "/a.b/rows" gains it while "rows.txt" keeps its name. The separator must come from the header even when blank CRLF or LF lines precede a semicolon header. For export, a command is split into the ascii and hex cells as the image writer would send it: "HEX:" in any letter case is treated as hex, but only the capital markers are removed.

The tests should pin every encoding case above, in both the automatic and forced modes, plus the forced-UTF-8 refusal line. They should also cover the zero-stripping table, the suffix rule, the blank-lines header case, the command split, and the rule that malformed files leave `encodingUnclear` false.